After a data update, there is no way to see which stocks are new in the price band. The search only lists everything in the typed range. Users want a "New only" toggle on the search that narrows the list to the stocks that entered the band at the last update. Flipping the toggle after a search should refresh the list right away.

Today SearchStocks sets each record's Show flag purely from the min/max price range and then calls LoadDataToGrid. The update run now keeps the last completed update's changes, reachable through run->LastChanges(), whose Entered list holds the symbols that came into the band. It is loaded from changes.txt at Form_Load, so it is probably available before any update in this session. The filter can read those symbols. I'll build a QSet of the entered symbols and require membership only when the new cmdNewOnly toggle is pressed, which is Value() == 0. Released, the search stays the plain range search.

Edge cases: LastChanges() may be empty, and then "New only" shows nothing. After the first list, Entered is empty on purpose. Clicking the toggle should re-run the search only if a search has already filled the grid. Otherwise it just waits, so I track a searched flag. The header needs the new control, NewOnly, the handler and the flag, and ConnectHandlers must wire the click. A test should pin that the toggle restricts the results to Entered within the range and that the released state matches the old behaviour.